On a desktop host, waiting for a frame deadline busy-spins the whole time, so a game that paces its frame loop keeps one CPU core fully busy. Waits should leave the processor idle while they still end on time.

Right now clock_spin_until has an early path that services PC interrupts and returns; I leave that path alone. On the other path it loops on clock_ticks() against the deadline and calls only clock_pause_hint on each pass. Under DOS that is correct, because the program owns the machine. On a shared host, though, every paced frame burns a core for nothing. My plan is to sleep for most of the wait with nanosleep and to spin only for the last millisecond, which I take as CLOCK_HZ / 1000 ticks. Trusting a single sleep for the whole wait would not work, because the OS can wake the thread late, and the frame timing needs the short spin at the end to hold.

I sleep only while more than two milliseconds remain, and I sleep for the remaining time minus one millisecond. I convert ticks to nanoseconds with 64-bit arithmetic, and the ticks times 10^9 product could overflow only for very long waits. After each sleep I read the clock again, so an early wake or an interrupted sleep just goes around the loop. A deadline that has already passed returns at once. To test it, I would check that a wait never returns before its deadline and that the time spent spinning stays small.